When a calc script returns nothing, its Value should be taken from the first output parameter in declared order. Today it comes from whichever output the run happened to set. So a script that sets only a later output reports that output instead of the first output's kept value. Value should be the first output's, whether this run set it or kept it.

CollectOutputs walks params_ in order and reads each output raw from the sandbox environment. For each output the script set, it pushes the index into s_.outputs and the value into s_.outValues. An output left unset keeps its old value and gets no entry. Then, if result_ is empty, it takes s_.outValues.front(). That is the first output that was set, not the first output there is. If a script sets only Second, Value becomes Second's value, even though First is declared earlier and still holds its kept value.

I'll remember the first output parameter during the loop. Afterwards, if nothing was returned, I check whether the first collected entry is that parameter. If it is, I use its new value. If not, I fall back to first->param->Value(), the value it keeps. Guards: a returned value still wins, and having no outputs at all leaves result_ empty. If first->param is null, result_ stays empty. A table test should cover four cases: setting only Second gives First's kept 7; setting both gives First's new value; setting only First works; and a return value overrides.